Clicking a sheet in the overview whose drawing is not in the catalogue, for example a set another desk is still registering, ends with the raw catalogue message "Field PATH Not found. Empty dataset" and opens nothing. That is true even when a registered sheet lies right beneath it. The overview drawing already passes such sheets over, so the click should do the same: skip the unregistered sheet, report no error, and hand whatever registered sheets are under the pointer to the viewer. Operators working beside another registering desk should not get an error for something they cannot act on.

Today the click on the overview works out which sheets lie under the pointer and looks up their drawings in the catalogue. Sheet 2C belongs to drawing 9, which has no row. The lookup fails, and the click stops with the catalogue's message. The request file stays "untouched", no viewer starts, and the operator gets an error. The double click on the same spot shows the same thing: its first click records one error. Meanwhile the drawing code skips sheets whose drawing is not registered, so the picture and the click disagree. That mismatch matters more now that the window follows other programs' registrations while it stays active. A sheet of a set still being registered elsewhere is a normal sight, not a fault.

I want the click to treat a missing drawing exactly as the drawing code does: pass the sheet over and keep the ones beneath. At 525,400 that leaves sheet 2A of drawing 1. The request should then carry drawing 1's folder line and "3,2A", and the viewer should start. I prefer filtering unregistered sheets out before the request is built. Catching the lookup error and carrying on would also silence real catalogue failures, which should still be reported. The exact spot in the production code where the hit sheets are resolved still needs a look. Presumably the hit test and the lookup can share whatever the overview drawing uses to decide that a sheet has a registered drawing.

Edge cases follow from that. If every sheet under the pointer is unregistered, the click should behave like a click on empty space: an empty request and no viewer. A press alone must still write nothing; the request only changes on release. The double click on such a sheet must still leave the zoom as it was, now with no error recorded.

The test needs three updates. The first click on 2C now expects the request to name drawing 1 and 2A, expects no errors, and waits for the viewer log to exist. The later two-sheet click is the second start, so the test waits for the log to hold two "-E2|" lines for the request path. After a short wait it checks that the log still holds only those two lines. The errors list must stay empty throughout, and the window must not be minimized. The zoom test should assert no errors in place of exactly one.